When a *SUBMATERIAL keyword is not followed by a table number and a "{", the reader still tries to read it as a sub-material. The failed attempt marks the tokens after it as already read, so a well-formed sub-material that follows can be left out of the table. The reader also comes back from a read-ahead with a different current token than it had before. Such a keyword should be passed over like an unknown one, and everything after it should still be read as new.

Today `ReadAhead` saves the stream mark, runs `read`, and drops any `EParseError`. It then pushes `farthest_` out to wherever the read stopped, goes back to the mark and sets `held_` to false. `token_` is never put back, so the caller does not see the state "as if nothing had happened" that the comment promises: the current token is whatever the read-ahead last read, and `held_` is cleared even if it was set before. The other problem is `farthest_`. `ReadSubMaterial` runs its whole attempt as one read-ahead, so a keyword with no number or no brace still counts the tokens it looked at as read. Those tokens, which may include a valid *SUBMATERIAL, then fail `FirstReading` and are not stored.

I'll move the save-read-restore step into a private `ReadAndGoBack` that also saves and restores `token_` and `held_`. `ReadAhead` keeps its depth limit and its effect on `farthest_`. A new `LookAhead` runs the same step but puts `farthest_` back afterwards, so what it peeks at still counts as unread. It doesn't count toward `kReadAheadDepth`, which is probably fine for a peek of a few tokens. `ReadSubMaterial` first looks ahead for the number, its slot check and the "{", and returns if any of them is missing. Only then does it start the real read-ahead. Tests should cover a bare *SUBMATERIAL followed by a well-formed one, which must still be stored, and a caller's current token that must be the same after a read-ahead.